The digit tracker drops real DTMF digits that sit beside speech. A voice's harmonic near the low tone pulls that tone's measured frequency by up to about 1.5 % over the digit, while the high tone stays put. The tracker's steadiness check rejects this as drift, so the digit is lost. Such a pair should be accepted. A voice that makes a pair-like sound by itself glides both tones together, and that must still be rejected. This matters because speech under the high group is common, and losing digits there breaks dialling and menu input.

Today `Steady` splits the settled windows into halves and adds up the differences in `LowOffset` and `HighOffset` between them. It passes only if both sums are within `MaxDrift` times the count. `Ready` passes its `Drift`, and `LongReady` passes `BuriedDrift` or `MaxDrift`, and that one bound covers both tones. With a voice beside it, the low tone steps 0, 0.5, 1 and 1.5 % off over the digit, so the halves differ by about 1 %. That is above the 0.005 `MaxDrift`, so the pair fails while the high tone shows no motion at all.

Raising the bound for both tones is the obvious alternative, but it would also pass the case I want to keep out: a voice whose harmonics glide both tones at once. So I tie the looser bound to the high tone. The low tone gets a wider limit, `PulledDrift` at 0.015, only when the high tone moved no more than a much tighter `StillDrift` of 0.001. The high tone still has to stay within `MaxDrift`. I add this as an optional `MaxLowDrift` argument that defaults to 0, and I take the larger of it and `MaxDrift`. That way the bound never gets tighter and other callers keep their behaviour. I leave the clean, buried and masked paths at 0: a clean pair has no voice beside it, and a buried or masked pair is too weak to be trusted with a looser bound.

The test helper's `ScriptWindow` needs new script characters. 'w' to 'z' give the pair of '5' at share 0.6 with the low tone 0, 0.5, 1 and 1.5 % off. 'W' to 'Z' move both tones the same way. This needs `<cctype>` for `tolower` and `isupper`, and the comment on `Track` should describe the new characters. The tests should check that the lowercase run "..wwwxxxyyyzzz...." gives "5" and that the uppercase run with both tones gliding gives nothing.